Today the scrambler keystream can only be applied through one process-wide accumulator, from the start of a file, over the whole image in one pass. A package too large to hold in memory cannot be descrambled in pieces or re-read at an earlier position. Scrambling needs to work per file, chunk by chunk, with resumable positions.

ScramblerApply now copies g_accumulator, steps it once per byte with Step, XORs each byte with the low byte of step.value, and writes the accumulator back. Because that accumulator is process-wide, one seed-and-apply run must finish before another starts. That rules out a reader that walks a large file with pread and may later jump back to a place it has already passed. The keystream has no shortcut to a later byte, so a saved position has to be the accumulator value itself. I'll move the loop into a function that works on a caller-owned state holding only the accumulator. I'll add a start state seeded from kSeededAccumulator, and a skip that steps without XOR-ing and takes an int64_t count, since offsets can go past a single buffer. ScramblerApply becomes a thin wrapper over the global, so existing callers keep the same behaviour.

A count of 0 or less must leave the state unchanged, and both loops already skip in that case. The package reader will keep state copies at chunk starts to go back, and will skip forward through every byte to go ahead. A test should check that applying from a fresh state, copying it partway, disturbing the global with ScramblerSeed and ScramblerNext, then skipping and resuming from the copy all reproduce the same bytes as the plain Keystream.